The line-number gutter is tied to TextBox. It takes a TextBox pointer and reads the box's text font and top margin from it, so it cannot sit beside any other text view. It should depend only on what it draws: the text's lines, the top offset and the font.

Today LineNumbers is built from a TextBox pointer and keeps it. It measures widths in "the box's text font" and reaches into TextBox for its public static marginTop. TextBox in turn defines its file-local marginTop as TextBox::marginTop. So the gutter knows the concrete widget, and TextBox has to expose a layout detail only the gutter needs. I'll have LineNumbers take the parent QWidget, a const FindTarget reference and the top margin as an int. The header then only forward-declares FindTarget. The gutter draws in its own widget font, and TextBox::fontChanged sets that to m_textFont before placeMargins. The size and the numbers then follow zoom changes. With the margin handed over, TextBox's marginTop goes back to a plain local value of 1, and the public constant is dropped.

The LineNumbers source file also needs rework. It must read lines through FindTarget, presumably, and use font() and m_marginTop. Anything else that used TextBox::marginTop still needs checking. One edge case is the gutter being built before fontChanged runs. The constructor does call fontChanged right after creating it, so the font is set in time. A test should check that after a zoom the gutter width from widthFor matches the new text font, and that the numbers line up with the text rows.